The main-window and output-dialog tests pin down more than we have decided the output dialogs must do. One main-window test requires the Save Output dialog to remember a typed name after Cancel and to forget it after the close box. A save test row requires saving over an existing file to fully replace its contents. None of this is settled behaviour, and those checks get in the way of reworking the dialogs. I want the tests to keep what matters: both output dialogs open from the File menu, survive being cancelled, and never keep the program running once the main window exits.

The main-window suite has a test, outputDialogsOpenFromTheMenuAndKeepTheirStateWhileHidden, that triggers the File menu actions and uses QTimer::singleShot to act on whatever modal widget comes up. It goes further than opening the dialogs. It types "kept" into frmSaveOutput's name box and cancels, then expects the text back on reopening. It closes with the close box and expects an empty field. Only after that does it open frmOpenOutput, collect the object names and check that the open dialog is still registered with the window's dialogs. Separately, hiddenSaveDialogDoesNotKeepTheProgramAlive opens only Save Output by calling mnuSaveOutput_Click directly, cancels it and checks that exit leaves no visible top-level widgets.

The trouble is that the first test freezes two choices we have not made: that a cancelled dialog keeps its field contents, and that the close box throws the dialog away while Cancel only hides it. What is a real requirement is smaller. Each dialog opens from its menu item and is kept by the window after Cancel. A kept, hidden dialog must not keep the program alive. That belongs in the existing exit test, which already sets up the shown window and the scripted message box answers.

So I delete the state-keeping test and widen hiddenSaveDialogDoesNotKeepTheProgramAlive. It loops over "mnuSaveOutput" and "mnuOpenOutput", triggering the real QAction found by object name rather than calling the slot, so the menu wiring is covered as the old test covered it. Each pass schedules a callback that takes the active modal widget and checks it with qobject_cast to the base class both output dialogs share, instead of static_cast. That means a wrong or missing dialog fails the QVERIFY rather than crashing. The callback finds the "cmdCancel" QPushButton by object name, so one lambda works for either dialog. After the loop I check with qobject_cast that DLG_SAVE_OUTPUT is registered as an frmSaveOutput and DLG_OPEN_OUTPUT as an frmOpenOutput. The exit half then runs as before with two hidden dialogs instead of one, and I update its comment to say so. With the run helper gone, nothing uses std::function any more, so the <functional> include goes too.

One subtlety: a QVERIFY inside the singleShot lambda only returns from the lambda, not from the test. If the cast fails, the test is still marked failed, but the trigger may block on a dialog nobody closes. The old test had the same weakness. I accept it here because the check failing at all points straight at the problem.

In the output-dialog suite, the "replaces a file" row of SaveWritesThePaneAndCrLfUnderTheNameRule asks that saving over a longer old.txt leave exactly the new bytes. Supporting it makes every row seed old.txt and turns the leftover-file check into a sorted list that has to allow for old.txt. How saving over an existing file should behave is not settled either. I drop that row and the seeding, and the entries check becomes simply QStringList{file}, which states the "no temporary file left beside it" rule more cleanly. The overwrite case still needs a look once that behaviour is decided.

What the tests must still pin down: each menu item raises its own dialog type as the modal widget, Cancel leaves that dialog registered under its name, and after the scripted exit no top-level widget, hidden dialogs included, is visible.